Joining a scratched symbol back into one dark region currently always works on the whole frame. When a search only cares about one part of the frame, the closing of the dark map still runs over every pixel and joins gaps everywhere, which costs time and changes regions outside the part being searched. I want the joined map to be computable for just a rectangle of the frame, with gaps outside it left as they are, while callers that pass no rectangle keep getting the whole-frame behaviour unchanged.

Today `spread` walks every row of the map, computing a prefix count of pixels that hold `value` and writing into `rows` whether any pixel within `radius` along the row holds it. It then runs down the columns with a per-column running count, adding the row `radius` ahead and dropping the row `radius + 1` behind. `close` runs a dilation with `value` 1 and, when `erosion` is positive, an erosion with `value` 0. `closeDarkMap` and `connectDarkRegions` both close the entire map, and `connectDarkRegions` has no way to limit that. The outline search is gaining an area to scan, so a closing of the full frame is wasted outside it and changes the map there too.

The simplest way is to give `spread` a window and treat the window as if it were the whole image. Each row pointer is offset by `x0`, the row width becomes `n = x1 - x0`, and `counts` only needs `n + 1` entries. The vertical pass starts at `y0`, primes rows from `y0` up to `min(y0 + radius, y1)`, adds `y + radius` only while it is below `y1`, and subtracts `y - radius - 1` only once that is at least `y0`. This way pixels outside the window are never read, so a dark pixel just outside cannot spread in. That matches the stated meaning, "within the window". I considered reading neighbours outside the window and writing only inside it, but that needs a padded row pass and different bounds in both passes. Keeping the window self-contained also keeps the code almost the same as now. `rows` stays the size of the whole map, indexed with the full stride `w`, so only the window's part of it is ever touched.

The window type gets default bounds of 0 and `INT32_MAX`, so `close` clamps each coordinate to the frame with `std::clamp` before use. If the clamped window is empty or inverted (`x1 <= x0` or `y1 <= y0`), `close` returns at once. That avoids a negative `n` cast to `size_t` and loops over nothing. `radius` larger than the window height is already handled by the `min` in the priming loop. `closeDarkMap` passes a default window, which clamps to the full frame, so its result should be the same as now.

In `connectDarkRegions`, `frame.connected` is still copied whole from `frame.dark` before closing. Outside the window the connected map therefore equals the dark map, not a stale or empty map. The search can still fill regions there, just without the joins. The window parameter defaults to the full frame in the header, so existing callers compile and behave as before. The search side (`searchOutlines` taking an area, the reader sharing a `RefinementBudget`) changes alongside. Whoever decides the window needs to pass the same rectangle to both, and how the callers pick it is worth a separate look.

One subtlety is that erosion also only sees the window. A dark pixel on the window's edge is not eroded by light that lies outside it. Closing near the border of the window therefore behaves like closing near the frame's edge, which is what happens today at the real frame border.

The test should close a map with known gaps inside a window that starts partway along the row. A gap left of the window's `x0` must stay light, and gaps inside must be joined. The existing test already has gaps at 13, 21 and 29 that join under radius 3, so a window from column 18 across the rows should leave 13 light and join 21 and 29. It should also check that thresholding again still empties `connected`.